The result windows mix screen code with data logic. Inside the shared base window sit the market query and its data source, the check for whether condemnation analysis is enabled, the toggling of the original-price column and the restoration band, and the price restoration itself. The production result window also holds all of its datasets and grid building directly. Because of this, the data behaviour can't be reused or checked without building a widget. The window should keep only the UI work: menus, confirmation prompts, focus. Everything about datasets and grid content should live in a separate non-widget object it owns.

Today the base ResultWindow constructor creates m_Q_Mercado with its SQL from statements::Q_Mercado and wraps it in m_DTS_Mercado. It also offers refreshMarkets to close and reopen that query, and analysesCondemnations, which reads ANALISE_CONDENACOES from CDS_Parametros. showRestorationBand shows the "Restauração Preço Médio" band whenever USUARIO_RESTAURACAO_PRECO is non-empty. showOriginalPrice hides or shows PRECO_ORIGINAL and sets the "Receita" band to 283 or 245 wide. restorePrices hands off to askAndRestorePrices from PriceRestoration, which packs the prompt and the data work into one call. So this single class needs Query, DataSource, GridBand, GridColumn, ResultsStatements and PriceRestoration, though most of that has nothing to do with widgets.

My plan is a QObject-based ResultData that takes the data module. It owns the market query and source, and it carries refreshMarkets and analysesCondemnations unchanged. It also gets static helpers that work on a grid::GridContent rather than a GridView, so column and band visibility no longer depend on the view. The production window then holds a ProductionResult built on ResultData, which takes over its client datasets, the process query, grid building, familyName, resultField and exportedGrids. I could have moved only the query and left the band and column helpers on the window. But those helpers deal with grid content, not window state, and keeping them there would leave the window still tied to band widths.

Splitting restorePrices is the delicate part. I'll keep the confirmation in the window. It shows "Deseja restaurar os preços médios originalmente calculados?" as a YesNo confirmation, and anything other than Yes returns false. After Yes it clears the user filter, focuses the first row, and calls data.restorePrices with the dataset and view.content(). The data side collects the source rows of the shown rows first, then writes PRECO_ORIGINAL into PRECO for each one inside a DeferredSave batch. Gathering the rows before editing matters, because posting edits could reshuffle the model while I iterate. The signature now takes a ResultData&, so every caller has to pass its data object. The window keeps the SummaryStrip::SuspendedDisplay guard around the prompt and the restore. showOriginalPrice also keeps syncing the m_PrecoMedioOriginal checkbox, and it only calls setChecked when the state differs, which avoids re-entrant toggling.

Beyond the files I'm working in, every caller of refreshMarkets, analysesCondemnations, showRestorationBand and the old restorePrices overload has to switch to the data object. Other result windows still need a look, since they probably use the same members. Headers need updating too. This file no longer includes DataSource, GridBand, GridColumn, PriceRestoration, Query or ResultsStatements, and it does include ResultData. Whether PriceRestoration becomes unused still needs checking.

For tests, the gain is that ResultData works without a widget. It's worth checking that only shown rows get PRECO overwritten when a filter or sort is active. analysesCondemnations should be false when CDS_Parametros is inactive or the value is null, and true only for 1. The restoration band should follow whether USUARIO_RESTAURACAO_PRECO is empty. The Receita width should switch between 245 and 283. On the window side, answering No must leave the data untouched and return false.